The doc comments on the keyring functions still quote error texts literally: "Invalid keyring name: {}", "Keyring not found: {}", "Invalid password" and others. The messages are kept as named constants now, so these copies can drift from what the code actually throws. Each comment should name the error kind and the message it refers to, and stay correct if the wording changes. The comment on create_with_mnemonic should also say what happens with a strength other than 128 or 256.

Several comments in this header repeat message texts word for word. check_keyring_name quotes "Invalid keyring name: {}", index_after quotes "No keypair index left after {}", and check_secret_key_length quotes "Invalid secret key length: expected 32 bytes, got {}". The store headers quote "Keyring not found: {}" on entry_of, check_exists and read_existing, and check_password's comment calls its failure "Invalid password". Once the texts live in a messages namespace, a quoted string can go stale without anyone noticing.

I could re-copy the current texts, but that only postpones the drift. Instead I refer to the constants by name, keeping the VelmoError kind in each comment: Keyring messages::INVALID_KEYRING_NAME, messages::NO_INDEX_AFTER_HIGHEST, messages::INVALID_SECRET_KEY_LENGTH, messages::KEYRING_NOT_FOUND, and Password messages::INVALID_PASSWORD. I need to check that these names match the constants the code really throws.

For create_with_mnemonic I document that another strength is refused with Keyring messages::INVALID_MNEMONIC_STRENGTH when the phrase is made, which comes after the store is readied. That ordering should be confirmed against the implementation before I write it down.

This is comment-only, so behaviour does not change. A test could still pin down that each function throws the named constant's text, and that an unsupported strength is rejected.